When a log's last data block opens with an event of gas slot 0 and its records end exactly where that block's head reading would end, the walk already keeps the head and reports the doubt if erased bytes follow. It does neither when the next log's head or the log's own trailer stands there. Those cases are just as ambiguous. They should be kept as heads and reported with their own messages, so the detector is not cleared over them.

Today `weighBoth` returns a head verdict with `EndsWithHead` only when `e.at == h.end`, that is, when the data reading first ends in erased bytes exactly at the head's end. If instead the data ends cleanly at `h.end` and a block stands there, `weighBoth` returns nullopt and nothing is reported. The block might be the next head that what follows agrees with, or a trailer closing the head's log. Yet a head with no data of its own leaves exactly those bytes, so the two readings can't be told apart.

`dataErased` already stops when a reading has no flaw and ends at limit or at a block. It doesn't say which. I'll record `atLimit` there, but only when `d.ok` and `d.end == limit`.

Then `weighBoth` can classify what stands at `h.end`:
- the run's end (`h.end >= m_size`): `EndsWithHead`, since erased bytes follow.
- a head that agrees: a new `EndsBeforeHead`.
- a trailer that `ofOpenLog` and `closes` accept for an open log of `h.mask`: a new `EndsBeforeTrailer`.
- anything else, such as the head's own first data block: nullopt, because an ordinary head needs no remark.

The caller's doubt handling needs new fault kinds with "written over" variants, and messages that name what follows. The tests should cover a cut log with the next head right after and a closed log with its trailer right after. They should check the reported text, the per-log sample counts, and whether the kept head took the trailer.